A unit whose body opens with `begin` rather than `initialization` should accept a trailing `finalization` section. Its statements should run before `Main`, and the finalization should run after `Main` returns. Today such a unit is not handled. Both forms are valid Pascal and should behave the same way.

The parser already has a case list for tokens that end a statement sequence: `KUntil`, `KExcept`, `KFinally` and `Eof`. `KFinalization` is not in it. A unit body that opens with `begin` probably keeps reading statements until one of those tokens. When it meets `finalization`, it does not stop cleanly and likely tries to parse the keyword as a statement. I am adding `KFinalization` to that terminator set rather than special-casing the `begin` path. That way every statement-list parser stops there, which is correct because `finalization` can never start a statement. The `initialization` path probably already copes with `finalization`, but I still need to check it, and also check that the unit-body code consumes the finalization block and reaches the closing `end.`.

The test has to pin down ordering. The initializer sets G to 'i', Main appends 'm' and outputs it, and finalization outputs G + 'f'. The expected output is 'im' followed by 'imf'. That order shows initialization runs first, Main second and finalization last, and that state carries across all three.